The fusion-move source file holds the main fusion move and also a set of older variant entries: the image-cost, masked-cost, inline-penalty, L2 and traced moves. These variants are mixed in with the main path, which makes the main code harder to read and maintain. I want the variants to live in their own source file, next to the main move but apart from it. Callers must see no difference: the same public functions, the same results, the same error messages, and the same workspace behaviour. This matches how the multigrid and anisotropic-operator code is being split.

Today the file keeps all the shared machinery in an anonymous namespace. That covers WeightPlane, the PairWeighting and PairCost enums, MoveSettings, MatchingInputs, CostSource, CheckMoveArguments and RunFusionMove. It also holds four settings constants: kMainMove, kInlinePenaltyMove, kL2Move and kTracedMove. Only FuseFlowWithProposal, through SetCosts, belongs to the main road. Beyond the shared machinery and kMainMove, the other five public entries only need ImageCosts, RunScalarWeightMove and the three extra settings. Because everything they call has internal linkage, they cannot move to another file as things stand.

My plan is to keep one engine and expose it narrowly. I will put the shared types and a few small helpers in an internal header under a named fusion_internal namespace. Those helpers are kMainMove, IsEmptyFlow and the DataOf template. I will then give CheckMoveArguments and RunFusionMove external linkage by defining them inside that namespace in this file. Using-declarations at the top let the rest of the file keep its unqualified names.

I considered three other options. The variants cannot simply call FuseFlowWithProposal, because they use different settings and cost sources. Putting these types in the public header would leak implementation detail to every caller. Copying RunFusionMove into a second file would double the most delicate code in the module. The file already brackets its namespaces around FusionMoveWorkspace, so reopening fusion_internal around RunFusionMove fits that layout. Everything else stays private: CostMaps, IsFrame, CheckDerivativeSet, SetCosts, the robust-penalty helpers and FusionMoveWorkspace::Contents.

A few details need care.
- IsEmptyFlow must be inline in the header, or two files will each define it and break the one-definition rule.
- kMainMove as a namespace-scope constexpr is fine there. So is the DataOf template.
- MatchingInputs is compared with operator== and read together with per_pixel. RunFusionMove probably uses these to decide whether cost maps carry over between moves that share a workspace. Both files must therefore see exactly one definition, which the header gives them.
- CheckMoveArguments calls IsFrame from the anonymous namespace. That still works, because its body stays in this file.
- The variants only pass the workspace pointer through. They never need the Contents definition.

The other file has to receive the five removed entries unchanged. It also takes ImageCosts, with its per_pixel set from doubled == 0 and its switches 3 or 2 for masked or plain. It takes RunScalarWeightMove, and the kInlinePenaltyMove, kL2Move and kTracedMove constants with their values as they are now. The caller strings passed to CheckMoveArguments must stay the same, because they prefix the error text. The public header declarations probably need no change, but I still need to check it. The build also needs the new file added.

Tests should pin down that each variant gives the same flow and the same return value as before for fixed inputs. Empty flows must still return 0 without any message. A bad argument must still print the caller's own name, a colon and the reason, followed by "; the flow is left unchanged". A workspace shared between a main move and a variant move must behave as before, including the doubled-grid case where per_pixel is false. The build must also link with no duplicate or missing symbols.